When the window is at its smallest size and I zoom, it does not stay at its smallest. It scales its previous size by the zoom ratio instead. A window shrunk as far as it goes should stay as small as possible at the new zoom. Otherwise zooming in and back out leaves it larger than it needs to be.

Today zoomTo takes the client area (the window size minus the menu bar's hint height). It sets the central widget's new minimum to the scaled layoutClient size, `least`. Unless the window is maximized or full screen, it resizes to client times the zoom ratio, bounded to the available screen area and expanded to `least`. That proportional rule is right for an ordinary window. But a window sitting exactly at its minimum picks up whatever rounding or clamping produced that minimum, and the old minimum scaled by the ratio need not equal the new minimum. So the window drifts away from its smallest size. I will note whether the client equals centralWidget()->minimumSize() before anything changes. If it does, I resize to `least` instead of client * ratio, keeping the same screen bound and expansion.

Setting a smaller minimum on the central widget does not update the window's own minimum until the layout runs. A resize to the new smaller size could then be held up by the stale limit. So I call layout()->activate() right after setMinimumSize, before resizing. The maximized and full-screen case stays untouched. A test should zoom in and back out from the smallest size and check that the window ends at the new minimum. A test should also check that a non-minimal window still scales in proportion.